The append and replace commands each have their own code for creating a missing file with the command's bytes, and their own retry loop for when the name changes underfoot. The two copies can drift apart. Both commands should share one path for a missing file and behave the same.

Right now the append side's `MakeWithTheMemorial` and the replace side's `WriteNewFile`, called with no old file, do the same work. Each calls `Make(0666)`, runs `WriteAll` and a retried fsync, calls `TakeFreeName`, and then calls `SyncFolder`. They differ only in how they report the result: one returns false on EEXIST and throws otherwise, the other hands back the error. Both `AppendFile` and `ReplaceFile` also run their own loop, bounded by `kMostLooksAtTheName`, and throw `NameKeptChanging`. I will move the missing-file case onto `NewFile` as a free function. It will return 0, EEXIST when a file took the name meanwhile, or another error. A `Fill` member will do the write and fsync, so the replace-by-new-file path can use it after `TakeSettings`. That path keeps mode 0600.

The append and replace code then only handles a found file. Each returns false when `OpenAndLock` fails, so that a single caller can own the look loop. That caller and where the limit and the give-up message now live still need a look. I also need to check how `NewFile` cleans up a half-made file on failure. Tests should check that a missing file gets exactly the bytes in both modes and that the umask is respected. They should also check that a name taken mid-creation leads to a retry against the existing file, and that a failed write leaves no file behind.